Deleting files on an external drive only works inside the Tarnix-branded data folder (TarnixVidezud), whatever brand the app runs under. A Quellon build should work inside QuellonVidezud on the drive and should refuse the Tarnix folder, just as it refuses any other path it does not own. Today the drive's data folder ignores the brand, so a Quellon build either cannot clean up its own data or can reach another brand's data. The drive folder that removal accepts should follow the active brand.

QLUtility::removeFile refuses any path that could delete more than was asked for: the filesystem root, home, the application's data folder itself, paths that climb out with "..", paths that leave through a link, and, on a volume, anything outside the brand's data folder. For volumes it probably checks against a fixed TarnixVidezud name. Under TX_BRAND=Quellon that check fails, because the brand's folder is QuellonVidezud. The fix should build the drive folder name from the brand, probably through the same localized brand lookup the rest of the app uses, and not add a second hard-coded name beside the first. Allowing both names would just move the problem, since a Quellon build would still be able to remove Tarnix data.

The brand is read through the localized string machinery, which probably caches it. So a test that changes TX_BRAND has to call QLLocalizedStringReset before exercising removeFile. The new test sets the brand to Quellon and writes a file under each brand's folder on the drive. It then asks to remove both "ann" folders and expects the Quellon one to be gone and the Tarnix file to remain.

I also want the existing refusal test to create a QuellonVidezud folder on the drive, so that the other brand's folder exists while the refusals are checked. Its presence must not widen what gets deleted. In the same test I am adding one more ".." to the climb-out path. Probably four levels do not reach outside() from where dataFolder() sits in the sandbox, so that case may not have been testing an escape to the intended target. I still need to check the sandbox layout to confirm that five levels land exactly on outside().